When many slips are loaded and saved in a row, as a bulk stage change, a paste, a copy or a print does, each slip compiles its database statements again. Compiling costs more than the read itself, so these runs are slower than they need to be. A run over many slips should compile its statements a bounded number of times, not once per slip. This should hold both for loads alone and for load-then-save.

Today every Denpyo Load and Apply probably prepares its SQL afresh for each slip. In a loop over twenty slips, that means at least one compile per slip, and more when saving. The group-process dialog shows the other way: it builds a fresh Denpyo per id but loads each one through one shared reader. The fix I'm leaning to is to keep prepared statements alive across a run, for example a reader object that lives for the whole loop, like the m_reader that ReadNext creates on first use and resets after the last slip. The other option is per-call caching inside each Denpyo. That would not help fresh Denpyo instances, and the test deliberately constructs a new one per slip. Customer, product and the list prints probably need the same treatment, and the group dialog's loop already reads through a shared reader.

The test should store twenty slips and then start counting compiles with a StatementCompiles helper from the test support. It should load each slip with a fresh Denpyo and, in a second data row, set the delivery flag and date and call Apply. It should assert that the compile count stays below the number of slips, and that the delivered count ends up equal to the slip count when saving and zero when only loading. That last check proves the saves really landed and a load-only run changes nothing.